The tray moon today is a fixed image. It is chosen once at startup, from the application palette's window lightness, between a light and a dark moon. Its tool tip always just says "Vostrelo". If the desktop switches between light and dark while the program runs, the moon stays the wrong shade. Nothing in the tray reflects the day either. The moon should carry the current mood, follow light and dark schemes live, and look dimmed when the day shown is not current. Its tool tip should give the mood, the time against the limit, and any connection problem, so a glance at the tray is enough.

Right now the constructor works out darkTray once, from QGuiApplication::palette().color(QPalette::Window).lightness() < 128. It builds the QSystemTrayIcon with either ":/moon-light.svg" or ":/moon.svg" and sets the static tool tip "Vostrelo". Nothing watches the scheme or the feed, so the icon can't change after startup. The palette check is also a weak proxy for a scheme change. I'll replace it with a ColorScheme object that emits darkChanged, and the controller keeps the Feed reference as m_feed so it can react to Feed::changed.

All the updating goes through one slot, refreshIcon. The constructor calls it right after creating the tray with no icon, and both signals connect to it. It reads m_feed.activity(). If there is none, TrayIcon::choose gets no mood and falls back to a plain moon. If there is an activity, it passes m_feed.zibb() as the mood. It also passes a stale flag, true when the feed still shows a day but has an error or the activity's tracking is disabled, plus m_scheme->dark(). Choosing the asset and opacity belongs in the look layer as a pure function, not in the controller. That makes it testable without a tray. The tool tip comes from TrayIcon::tooltip, built from CompanionTexts::moodName(m_feed), the day's minutes and limit when there is an activity, and the feed error reworded through PlatformWords::say.

Feed::changed probably fires often. Some trays reload the whole icon on every setIcon, so I cache the shown asset and opacity in m_shownAsset and m_shownOpacity and only call setIcon when either differs. Starting m_shownOpacity at -1 means the first call always sets an icon. The tool tip is cheap, so I set it every time. One edge case is an error while there is no activity: stale is false then, because nothing stale is being shown, but the error text still reaches the tool tip. The header needs the new members, a forward declaration of ColorScheme, and an updated class comment. main and the art-sheet rendering are separate concerns.

Tests should target TrayIcon::choose and TrayIcon::tooltip. For choose: no activity, a fresh day, a stale day from an error, a stale day from disabled tracking, each under both dark and light. For tooltip: with and without a day, and with an empty or non-empty error. For the controller, it's worth checking that two refreshes in a row with the same look don't set the icon a second time, and that a darkChanged switches the asset.